A caching job that has a row which could not be fetched still reports "complete", as if every resource were cached. Stopping while a later row downloads leaves that row showing as caching, with no note that it stopped or how far it got. Starting again then carries on from where it stopped and never retries the earlier failed row. A job should only end complete when every row is cached. Otherwise it should end given up. A stopped row should say it stopped and show its percentage, and a restart should try failed rows again first.

Today the job tests accept a run with a failed row as complete. In DownloadsEveryMissingFileByteExactOneAfterAnother, row 0 ends STATUS_FAILED and the test still waits for Phase::Complete. AResourceWithUnsafeNamesIsMarkedFailedAndNeverFetched does the same. DownloadCheck scans from m_nCurrentRow onward, so anything before the current row is never looked at again. Stop turns off the timer but leaves the downloading row's status as STATUS_CACHING.

The cause is that the decision to end the job only sees the rows from the current one on. That is where I change it. DownloadCheck should scan from row 0, so a row that failed in an earlier run is tried again, and the job cannot end complete while such a row stays failed. It then ends in GiveUp. Keeping m_nCurrentRow as the start and adding a separate "any failed?" check would also stop the false "complete". It would not retry the failed row after a restart, though, and a retry is what the operator expects from Start. Stop should mark the current row STATUS_STOPPED only if it is still caching. It records m_engine.m_nDownloaded and shows the row percent, so a row that already finished or failed is left alone. GiveUp now refreshes the bar from finished and total bytes and the elapsed time, so it no longer shows the last tick of the failed row. Rows whose path is unsafe or whose size is unknown go through one failure path.

Edge cases: the row that fails with a 404 is fetched again on every restart. That is intended, but it means the job keeps ending given up, never complete. A cached file that has disappeared resets its row to not started, and its percent should clear too. The elapsed time is now taken from a steady clock, and ElapsedText clamps negative values so a clock set back never shows a minus sign.

In the tests, the two existing cases switch to waiting for Phase::GivenUp and check that Complete is never reached. The window tests change to match: CacheFirstMeeting now ends given up because of its resource of unknown size, and the OK button stays enabled.

The new job test pins down the restart behaviour. Row 0 returns status=404 and row 1 is rate-limited. The test pumps until CurrentRow is 1 and some bytes have arrived, then stops. Row 1 must then be STATUS_STOPPED, the last status in its history must be STOPPED, and its percent must not be empty. The test clears the phases so Reached refers to the second run only, and starts again. That run must end GivenUp, not Complete, with row 1 cached. The first request after the restart must target gone.bin, which proves the failed row is tried first.